The membership table a run writes does not say which run produced it, so once the file sits beside files from other runs, or is read on its own, it cannot be traced back. Every data row should carry the run's identity, just as the other per-run outputs will.

Right now writeMembershipTable writes a header of row, copies, p_founder and then one chain column per chain. After that it writes one line per row, with NA where a figure does not exist. Nothing in the output names the run. The caller, writeRunReport, has record.run to hand, and the draws, summary and trace outputs are gaining a trailing run column too. So I pass the run into this function as a const std::string reference and give the table a final run column. I put it at the end rather than up front because readers and tests that pick columns by position, or that count the chain columns after p_founder, keep working that way. The header also declares the new column.

The run goes on every data row, the NA rows included, so each line stands alone when tables are concatenated. Both the header comment and the declaration in the header file need the new signature, along with the string include. The call in writeRunReport passes record.run. The existing test should pin the exact text: "\trun" at the end of the header and "\tr1" at the end of every row, the all-NA row among them.